The per-view record of function variables holds only state today. Stepping through the sample variables, applying the project's coordinate transformation, and mapping between world and pixel coordinates live elsewhere or are missing. That leaves the renderer and the auto-range pass without one shared, consistent way to walk samples and place points. Both need the same sampling order, transformation and pixel mapping, so that plotted output and computed bounds agree.

At present CFuncVars only carries the last pixel per function, the project pointer, the view geometry, origin and scale, the value slots, and the walk's indices, sample count, first-sample flag and current step. Nothing on it advances the walk or maps a point. Both the new renderer's DrawSample and the range determination need the same traversal: x varies fastest, then u, then v, then the next animation step. I put Reset and Advance on the record itself so both callers share it. Advance uses repeated addition of the step, not start plus k times increment, because the picture depends on that rounding. TransformPoint handles the trmode option: identity, the user's transform term with the point placed in slots 3 and 4 of a copied slot array, or polar. It returns false for an unknown or NaN mode, and also when a term is missing or fails to evaluate.

SetupView binds the project, resets the walk and derives origin and scale. A zero width or height leaves the mapping at zero. MapPoint, MapGridPoint and UnmapPoint convert between the two spaces. ToPixel clamps to PIXEL_LIMIT, 2^24, so that poles and values like 1e300 never reach INT_MAX, which marks "no point". Tests should pin down the walk order, the rounding under repeated addition, each transform mode including NaN, and that clamping.